The --help text hardcodes the formats the tool reads. It never says which file extensions a recursive walk picks up, so users have to guess why a file was skipped. The help has also fallen behind how walks behave now. Links inside walked folders are not followed unless -L/--follow is given. A walk or a --files-from list reads only regular files. Over-long names and unreadable folders are failures the walk goes on past. Names with control characters are shown quoted. The help should state all of this, and its format and extension lists should always match what the program really accepts.

Right now usage_text writes "Reads BMP, PNG, JPEG, HEIC, AVIF and WebP" straight into its translatable template. The unread_format message repeats that same list. The extensions a walk accepts sat in a separate map inside picture_files, and the help never shows them. That gives three copies of one fact, and one of them never reaches the user. The formats are now gathered into one table, and picture_formats.h is what this file will include. So the help should ask that table instead of repeating it.

I pass both lists to the template as arguments: read_format_names() joined with "and", and read_extensions() joined with "or", both through list_text. I do not build the sentences in code. The whole --help is one trf template with positional placeholders, and translators rely on that. Adding %6$s and %7$s after the existing five keeps the old numbering, so updated translations can keep %1$s to %5$s where they are. list_text makes the joins themselves translatable ("%s, %s", "%s and %s"). That means a translated help gets a translated list instead of a stray English "and". The TRANSLATORS comment has to name both new placeholders and give an example of what each expands to. Otherwise a translator sees only a bare %6$s.

The layout needs care because the lists are substituted at run time. I break the "Reads …" sentence sooner, so a longer format list does not push the line far past the other lines. I put the extension list on its own indented line under "A walk takes the files named, in any case:". The help does no wrapping, so if the table grows, that line will probably get long. It is still better to let it run long than to fold it by hand in a way that could fall out of step with the table.

The rest is prose that has to match behaviour now settled elsewhere. The -r entry now says links inside walked folders are not followed. A new -L, --follow line says -r follows them, with each folder walked once. The failures paragraph changes from "a link loop or a folder that cannot be read" to cover folders that cannot be entered and names too long for the system. It also states the regular-file rule, which matches the new not_regular_file message. Finally it notes that control characters in names are shown quoted, as shown_name does. Beyond these, the option table and the exit-status paragraph keep the wording they have now.

Some things need a check outside this function. The option parser must really accept -L and --follow. The output-naming code must now take the written extensions from the same table, as its new written_extensions_text suggests. The unread_format message must get its format list through the same call, so the help and the error can never disagree. The .po files will need the changed msgid regenerated.

A test should render the help and check that each name from read_format_names() and each extension from read_extensions() appears in it. That way, adding a row to the format table shows up in --help without anyone editing the text. It should also check that -L and --follow are listed, and that a translation using the positional placeholders in a different order still fills them correctly. A small test of list_text on one, two and three items would pin down how the joins read.